When the start-up profile's preferences cannot be read, an earlier run goes on under a recovered name. Today the start picks up that earlier recovered profile only when something that is no plain file stands under the profile's name. A damaged file, or one the user may not read, is handled differently: the start does not carry on with the recovered profile an earlier run saved. Any preferences file the load would replace with the defaults should count the same way, so the user keeps working in the profile they were already using.

Right now `followsavedrecovery` asks `lookforreading` about the path and acts only on `readablename::noplainfile`. That test is narrower than what the load itself does. The load reads the whole file up to `maxpreferencesfilesize`, parses it with `parsepreferences`, and takes the defaults when either step fails. So a corrupt file, or one the user may not read, falls outside the recovery path. `stampeddatafile` already does the same read as the load: it reads the file, parses it, then wipes the contents and the stored password. I'll move that sequence into a small helper in an anonymous namespace. `stampeddatafile` will use the helper, and so will a new public `preferencesfilereadable`, which also checks `isplainfilename`. Going through the same reader is better than adding cases to `lookforreading`, because the answer then matches the load by construction. Damaged content can only be caught by parsing anyway.

The helper must still wipe the password, even though the caller throws the result away. `startupprofileaccessible` has to treat an unreadable file as present, not missing, so that the recovery branch is reached at all. Its header comment and the log text ("cannot be read") change to match. The test suite needs a way to make files unreadable even when run as root, which dropping DAC capabilities can do. It also needs a full `start()` helper. Tests should then pin down that a damaged file and an unreadable file both resume the profile saved last.